The text store tests do not match the project's formatter output. Many statements wrap earlier than they need to. Some continuation lines are indented far past their opening call, such as the extra arguments to connectedStoreWith. Table initializers are packed unevenly, and one include block is out of order. Running the formatter over these files therefore produces noise, and reviewers see unrelated reflow in every later edit. The test files should read exactly as the formatter would leave them at the project's current width settings. Behaviour, fixture data and expectations must not change.

The file builds its SQL fixtures by joining the results of hexagramTableSql and hexagramRowSql with +. It passes them to connectedStoreWith, storeWith or makeDatabase, and checks what ReadLineTexts, ReadJudgement and search return. The logic is fine, but the layout is not what the formatter produces now. rowTexts spills its last element onto a second line even though the whole list fits on one. kTwoHexagrams and kSearchFixture break after the second operand in a way the formatter would not choose. Several calls carry continuation lines indented to a column that matches nothing on the line above. Most visible are TwoRowsWithOneCodeUseTheFirstRow and NumberInAJudgementColumnIsATypeError, where the second and third operands sit far to the right of the opening parenthesis.

The cause is that the lines were wrapped for a narrower limit than the one in force now, probably together with hand edits. The neighbouring test files show the same pattern: arrays of expected passages, the kFixture concatenation, loops over literal lists, and a SetUp body that fits on one line. In one of them the include for listed_choices.h sits before fixture_database.h, which is not alphabetical. The clean fix is to let the formatter refill every affected statement at the current width, rather than hand-adjust only the worst cases. Hand edits would drift from the tool again, and the next formatting pass would undo them anyway.

A few spots need care so that reflowing cannot change meaning. kSearchFixture ends with three adjacent string literals that the compiler joins into one, with no + between them. The formatter only moves them to new lines and re-indents them, so the SQL text stays byte-identical. I should still read that block afterwards to confirm no separator crept in. The escaped apostrophe in '风''雷' must stay as it is. The cases[] array of column names with readByLineTexts flags, and kEveryNamed, only change how many entries share a line and how they are padded. Both need to keep the same elements in the same order, because the search tests compare listed matches in order.

Trailing comments move too. In the lookups file, the comments on the two "no row" cases line up with the comment above them. In the further look-up file, the "a blob is no text" comment loses one space of padding. These are cosmetic, but I will check that each comment still sits on the line it describes.

Nothing outside the test sources should change. No header, fixture helper or production code is involved, and the SQL handed to makeDatabase is the same string as before. The include reordering is safe only if those test support headers do not depend on each other's order. That still needs a look, but they are probably self-contained.

For verification, the existing tests are the specification. Every test in these files should build and pass with identical expectations, since no assertion, fixture row or expected string changes. Beyond that, running the formatter in check mode over the touched files should report no differences, which is the real goal. If it still flags something, that line was missed and should be reformatted rather than hand-tuned.